The screen benchmarks each carry their own copy of the same scaffolding. Each has its own helper that flushes deferred deletes and pending events between runs, its own setup that forces the offscreen Qt platform and drops every log message short of critical, and its own Unit/UseRealTime/Repetitions/aggregates settings for each registered benchmark. The copies already match word for word. As more screen benchmarks are written, they will drift apart, and their figures will stop being comparable. I want these benchmarks to share one definition of that setup while keeping what they measure and how they report it unchanged.

This benchmark file times the find-name screen, which covers opening it and filling the name list, one keystroke of completion in the name box, and the visit screen of a frequent patient. Inside its anonymous namespace it defines settle(), which sends posted DeferredDelete events and then calls processEvents, so a closed screen is really torn down before the next iteration starts. It also defines keepOnlyCriticalMessages, a message handler that prints only critical and fatal messages to stderr. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs that handler, and builds a `measured` lambda that applies milliseconds, real time, 5 repetitions and aggregates-only reporting. The sibling benchmark file, which covers listing all patients, the record screen, history types and drug completion, has the same settle() and the same handler and platform setup, character for character.

The real problem is duplication that nothing keeps in sync. If someone changes the settle logic, for example to flush more event types, in one file and forgets the other, the two suites measure different things while looking alike. I will move the three pieces into a small shared unit under bench/, a ScreenBench namespace with settle(), quietOffscreen() and measured(). Both files then include the header and call through it. I am choosing free functions over a base fixture class because the benchmarks are plain functions registered with RegisterBenchmark, and a fixture would mean restructuring every one of them for no gain. Making measured a function that takes and returns the Benchmark pointer lets the existing `const auto measured = ...` line and the chained calls that follow it stay as they are.

Order still matters. quietOffscreen has to run before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM when the application object starts up, and the call stays in the same place in main. The environment check is preserved, so a platform the user sets explicitly still wins. The message handler becomes file-local in the new source, which hides it the same way the anonymous namespace did. settle() can still run before any screen exists, right after CloseMainMenu, as it does today.

Beyond the two benchmark sources, the build needs the new source compiled into both benchmark executables. That probably means a small static library or adding it to each target's sources in the build file, and that still needs a look. The header should forward-declare or include benchmark's header so that benchmark::internal::Benchmark resolves. I should also confirm that no includes such as <cstdio> are left unused in the benchmark files and that the other file's remaining main() body still calls measured the same way.

There is no behaviour to test beyond the benchmarks themselves. What I need to confirm is that both binaries build and run offscreen with the same quiet output, that the existing SkipWithError checks (the name box filled with kPatients + 1 entries, the complaint box and visit lists at kFrequentVisits) still pass, and that the reports still show millisecond aggregates over 5 repetitions.